When a nested element or a packed varint column fails to parse in our generated MergePartialFromCodedStream, the CodedInputStream is not always left as the runtime's own parser leaves it. A record reader that pushes a limit per record, skips to that limit on failure and pops it can then stop short of the record's end, and the recursion depth can run down across records. I want every record, good or bad, to read exactly as it does through the runtime: the same verdict, the same partial contents, the same remaining recursion budget, and the same position after the pop. This must hold whether the stream arrives as one buffer or as small buffers.

Today the packed varint reader pushes a limit for the payload, walks the buffers, and returns false straight out of the loop when a run fails to decode or when the varint across a seam cannot be read. The PopLimit after the loop is never reached on that path, so the stream keeps the column's limit. The element reader takes a level of depth with IncrementRecursionDepth and then reads the element's bytes. Its failure paths probably leave the depth or a pushed limit behind in the same way. A single parse that fails never notices this. A caller that recovers does: its Skip(BytesUntilLimit()) measures against the leftover inner limit, PopLimit restores the wrong one, and the next record starts in the middle of the bad one.

For the packed column, I am moving the buffer-by-buffer loop into its own helper that just returns a verdict. The caller then always pops its limit and returns the loop's verdict combined with the past-limit check. For elements, I am splitting the reader so that the element's body is read with the stream's limits restored on return, whatever the verdict. The fast path, where the element lies wholly in the buffer, is changing to run the class's context parser over the whole buffer with the element's end as a limit. That way an element ending before the buffer's last slop bytes needs no copy. When that parser refuses, the element is cleared and read again by the stream parser over a stream of its own bytes, with the same depth. What the failure leaves behind is then the runtime's state, not the context parser's partial state. Making the context parser mimic the stream parser's failure state field by field would be fragile. A second pass only on failure costs nothing on good input. I am keeping both parsers noinline so the per-class readers do not use up the file's inlining budget.

The edge cases are failures at different depths: a bad varint inside a nested table, an element whose declared length runs past its bytes, a failure two levels down, a packed column cut by its limit, and a failure inside an unknown group. Each of these is followed by a good record. Chunking matters too. With 4-byte buffers, most elements straddle a seam and take the limit-pushing path rather than the in-buffer one.

For the test, I am adding a record reader that logs, for each record, either the hex of the serialized message or "failed", then the recursion budget, then BytesUntilLimit after the pop. I run it over the runtime oracle on one buffer and compare our Track against that log at chunk 0 and chunk 4. In the recursion-limit test, I am also adding a run of eight elements followed by a 16-byte delimited field. This places an element that ends before the buffer's last 16 bytes, so the new span path is exercised at limits 0 and 1.

The benchmarks should also gain stream-parse bodies over 8 KiB buffers and over a flat array. They measure the path this work touches, and I still need to check that the extra Clear in the reused-message bodies does not skew the comparison.